Asking for a workbook's ranges, a range's titles or a first look at a range's rows always goes through the toolkit's Python Excel reader, even for xlsx files we can read ourselves. That is slow and pulls in the library for simple questions. Those queries should be answered natively when the module's own Excel reader is in use, and fall back to the library otherwise. To do that, the worksheet scanner must report more than the laid-out rows it gives today. It also needs each row's cells as stored, with row numbers, and the sheet's other elements, including those after the cell data.

Today `SheetReader` feeds a `RowSink` through `scan_rows`. It tracks depth, treats depth 2 `sheetData` as the data block and builds rows at depth 3. In `end_row` it fills in skipped rows and lays cells out densely before handing them on. Once `sheetData` closes at depth 2 it sets `done`, so nothing after the cell data is read. Anything stored later in the sheet, outside `sheetData`, is never seen. Rows also arrive already padded, so their real numbers are lost. Range lookups for titles and previews need both.

I do not want a second worksheet parser next to this one. I also do not want to change `RowSink`, which existing callers depend on. Instead I am adding an optional second sink to `SheetReader`, passed as a pointer that defaults to null, so `scan_rows` keeps its exact behaviour. When the sink is present, it receives every non-data element at depths 2 and 3 with its local name and attributes. Depth 3 covers the children of blocks other than `sheetData`. The reader no longer stops at the end of `sheetData`. `end_row` passes the row number and the raw cells and count to the sink, skipping the gap filling and dense layout. The sink can also refuse rows through `wants_rows()`, so a caller that only needs the elements never builds rows.

A new `scan_cells` entry point opens the member the same way `scan_rows` does and throws the same `Unsure` if the part is missing. `SheetReader` still needs a `RowSink` reference, so it gets a throwaway one. The gettitles, getranges and analyseRangeData paths then try the native reader first and fall back to the library when it declines.

Edge cases I need to check:
- `m_in_data` is reset by the next depth-2 start, so elements after `sheetData` count as non-data.
- Sparse rows come through with their real numbers and no filler.
- An empty `sheetData` still lets later elements be reported.

Tests should pin down:
- `scan_rows` output does not change.
- `scan_cells` reports elements both before and after `sheetData`.
- Row numbers and cell counts come through for gapped rows.
- No rows are delivered when `wants_rows()` is false.